The polyphonic synth renders its voices one at a time. Each voice runs its oscillators and then steps its own stereo biquad frame by frame, so the filter work for many active voices is strictly serial and costs more than it needs to. This applies to the single-buffer path and to the parallel parts that write a buffer per voice. The voices should be rendered together so that their filters advance side by side. The output bits, each voice's state and the draws from the shared random source must stay exactly as they are now.

Today `PolySynth::workWithRandom` zeroes the buffer and calls `render(buffer, frames, amplitude, random)` on each voice in turn. `workPart` does the same for part 0. The other parts point each voice at its own slice of `voiceOutputs_`, a stride of `2 * maxFrames_` floats, and render it at amplitude 1. Inside a voice, `filterRun` builds the per-frame inputs in lanes and computes the cutoff in lanes. It batches coefficient set-ups and skips a set-up when type, q and cutoff match the last one. After that it steps `filterLeft_`/`filterRight_` one frame at a time. The recurrence is serial per voice, so lanes only help if several voices' filters step together.

My plan is to split the voice's per-block work into stages. `beginBlock` handles the silent and finished cases and sets up unison. A front stage turns a run of oscillators into `Run` left and right arrays. The filter stage and the output add are the other two. `render` then becomes a loop over `RunFrames`-sized runs that calls those stages. A free function `renderVoices` takes an array of voices, a buffer and a stride (0 means every voice shares one buffer), plus frames, amplitude, the shared `Random` and a reusable `VoiceGroupScratch`. It interleaves the voices' runs and packs the filtered ones into a `BiquadChains` block, where each chain carries per-frame coefficients and two sides. Then `stepBiquadChains` steps them together. I'm keeping a scalar baseline next to the vector step so both instruction sets can be checked. Voices that are bypassed (filter type 0) skip the chains entirely.

I considered a per-voice SIMD biquad across left and right, but that gives two lanes at most. Chains across voices give more. Interleaving also changes the order in which voices draw noise from the shared source. So the front stage of each voice has to run in the original voice order, and the draws must stay identical. Voices still finish their front runs in sequence. Only the filter stepping is batched, and the set-up caching per voice has to carry over unchanged. The scratch lives per part in `PolySynth` (`scratch_`, resized to 1 in the constructor and to `preparedParts_` in `prepareParts`), so parallel parts never share it.

The edge cases I need to cover are these. A voice count that doesn't fill a chain group, such as one voice, or five for one full group plus one. Blocks that start or end inside a run, with lengths like 1, 31, 32, 33, 257 and 700. Envelopes that finish mid-run, so a voice goes silent partway. Notes that start, end or glide at block starts. Noise oscillators. Mixed filter types, where some voices in a group are bypassed. Non-finite filter history must behave exactly like the scalar `Biquad`, including NaN, infinity, signed zeros and subnormals.

The tests compare `renderVoices` against a plain form on identical voice copies fed identical parameters and events. The plain form renders the voices one after another with separate `Random`s seeded the same. Checks are bit-for-bit on every float, in both a shared buffer and per-voice buffers with a stride. The buffers are pre-filled with a non-zero pattern so that additive output is checked. After each step I compare the random state, `silent()`, `glideRemaining()`, the LFO phase, each oscillator's increment and every unison phase. An audible-count floor guards against the test passing on silence.

A separate test steps `BiquadChains` against one `Biquad` per chain and side. It covers runs of every length, coefficients changing at any frame (from real set-ups and random ones) and special inputs. A chain side whose history goes non-finite is reset before the next run.